The Python-facing Nexus class is still an empty shell. Constructing it ignores its arguments, and it offers no methods, so nothing in Python can build or drive the finite-element model. Nexus(pts, edges, cells) needs to build the real model from points, an edge dictionary and a cell list. The object also needs the setup steps users call by name: set_boundary, set_dofs, tot_dofs, set_consts, set_force and set_moment. Until this exists, the model is out of reach for Python users, and scripts that expect these calls fail.

Right now the Nexus type wraps an empty struct. nexus_new accepts args and kwargs, throws them away and allocates an empty object. The method table holds only the sentinel. The type is registered with the size and dealloc of that stub. The real model type and its build and setter operations probably live behind elems/nexus.hpp, so the job here is binding only. The header comment should say so: every method converts its arguments and delegates, and nothing numerical happens in this file.

For construction I want the whole C++ Nexus built before anything is allocated, so a bad argument leaves no half-initialised Python object. I'll use a build_model function that runs match_args against "pts", "edges" and "cells". It converts each one under convert_arg so that errors name the argument, then calls Nexus::build. nexus_new wraps py::new_object around that result inside py::boundary. pts is a sequence of two-float pairs. edges is a dict from a two-int key to a (power, members) tuple, with members read as a set of ints. cells is a sequence of (three vertex indices, power) tuples. Then I switch the type's size and dealloc to py::Object<Nexus>.

Each method goes through one helper, nexus_method, which forwards to py::method<Nexus, kind> with the type and the name. Every method borrows the object the same way that way. set_boundary, set_dofs, set_consts and both load setters mutate the model, so they take Borrow::exclusive. tot_dofs only reads, so it takes Borrow::shared and returns a two-element list of ints. Vectorcall-style fast entries with static Params suit the methods that take arguments. set_dofs and tot_dofs are noargs.

Sets from Python have no stable order. Boundary vertices, boundary edge keys and load cells therefore pass through a sorted_set helper, so DOF numbering stays the same from run to run. Load nodes are a sequence and keep their order. set_force and set_moment take the same (group, cells, arena, nodes) shape, so I write one template over a pointer to the member function. Each keeps its own Params so error messages carry the right method name. The arena is copied with clone_arena. I should check that this is the right ownership choice and that the member signatures match exactly: int32 group, u64 vectors, Arena by value.

For edge cases, a two-element key or point with the wrong length should fail inside seq_fixed. An edge value that is not a 2-tuple should fail in tuple_fixed. Non-integer members should fail in to_i32. All of these surface as errors tagged with the argument name. Boundary edges reuse to_edge_key, so keys are parsed the same way as in construction. Elsewhere, the other conversions (clone_arena, py::set_of, the Borrow machinery) have to exist with these signatures. Those live in other files and need a look.

Tests should build a small mesh and check that tot_dofs returns two counts after set_boundary and set_dofs. They should check that passing boundary sets in a different order gives identical results. Malformed pts, edges or cells should raise errors that name the argument. Calls on the wrong type should fail cleanly. set_force and set_moment should accept keyword arguments and report their own names in errors.